The test fixtures still carry an old alias, `WavSpec`, for `WavOptions`, kept only because some tests still use the earlier name. I want every test moved onto `WavOptions` and the alias dropped. That leaves one way to describe a WAV fixture, and new tests won't pick up the old name.

The fixtures header declares `WavSpec` as a plain `using` alias of `WavOptions`. A comment next to it says it survives because some tests still use it. This playback test is one of them: the loop that writes three one-second tones at 440, 550 and 660 Hz builds a `fixtures::WavSpec` named `spec`. Because the type is only an alias, renaming the type and the local variable to `wav` changes no behaviour. The same fields (`pcm.seconds`, `pcm.sineHz`) go to the same `writeWav` call.

Keeping the alias and documenting it better would leave the two names in use side by side, so I remove it. Removing it breaks the build for any test that still spells `WavSpec`. I have to find every use across the test tree, including the sim and mpv setups and the player-fixture `makeFile` helper, and fix them together. A clean build with the alias gone, and this test still playing all three tones to the end, shows the rename is complete.